Three end-to-end test fixtures (status, workflow and skill) each build by hand the same set of environment variables that give a started program its own private home, local app data, program files and temp folders. Nothing keeps those copies in step. The private-machine setup should be defined once in the shared e2e support code, so every suite sandboxes the same way.

Right now StatusE2e::machine_env, WorkflowE2e::start and SkillE2e::run each have a small `dir` lambda. It maps USERPROFILE to "home", LOCALAPPDATA to "local", ProgramFiles to "pf", ProgramFiles(x86) to "pf86", and both TEMP and TMP to "temp" under root(). Each then appends its own QUORLIN_* variables. The status copy converts paths with wide_to_utf8 of native(), while the other two use a utf8 helper. If one suite gains a variable and the others don't, the tests sandbox the machine differently.

I'll put a free function in the e2e support source, next to mml_samples_dir and PrivateTemp, that takes the root path and returns an EnvChanges. Its header comment will list the folder names. Each fixture starts from that list and inserts its suite-specific entries afterwards. The order stays the same, so later entries such as caller-supplied standin_env can still override. A plain function suits this better than a shared base fixture, because the three fixtures differ in everything else. The header needs the mcp_session include for test::EnvChanges, probably. The existing e2e suites passing unchanged is enough of a test here.